The folder picker in Settings still shows the file-dialog icons that the image-open and save dialogs are losing. All our non-native file dialogs should look and behave the same. Entries should appear by name, without whatever per-file icon lookup the stock dialog does.

In `SettingsWindowController::chooseFolder` I build a `QFileDialog` with `DontUseNativeDialog`, then `ShowDirsOnly`, directory mode and accept-open. Nothing there changes how entries are iconised, so the Qt widget dialog probably falls back to its default icon handling. `ImageOpenPanel::open` and `FileDialogSavePanel::open` are getting the shared `NameOnlyFileIcons::install(dialog)` helper. If I leave the Settings picker out, it alone would behave differently.

I call the same helper instead of setting an icon provider inline. That keeps the policy in one place and matches the other two dialogs. I put the call right after `DontUseNativeDialog`, since icon handling only applies to the widget dialog. I still need to confirm that the later `ShowDirsOnly` and `setFileMode` calls don't reset what it installs. A test should open this picker and check that the helper's icon behaviour is active on the dialog, the same as in the open and save panels.